The unknown-user access test is too strict about stderr. It wants the refusal to be the very first text, and it wants the company named exactly as "DEMO." with the full stop. The refusal to user XYZ is the point of the test. The exact wording around it is not, so the test should not fail when only that surrounding text changes.

Today AnUnknownUserIsRefusedBeforeAnythingIsReadOrWritten runs each command as user XYZ. It expects status 1, empty stdout, and stderr that starts with "qaveq: User "XYZ" is not set up in company DEMO.". Sign-on is being loosened so that a busy NetUser write no longer stops it: Station::signOn logs to the debug log and carries on. The wait it uses also drops from 5000 to 1000 ms. So which layer first meets an unknown user, and what it writes to stderr before or around the refusal, may shift by command. The sentence ending, including how the company is named, may shift too.

I will check stderr with contains instead of startsWith, and stop at "company". The status check and the empty-stdout check stay as they are, so the test still shows that the command fails and prints nothing to stdout. The failure text still names the command and echoes stderr. The remaining risk is a refusal buried among other errors, but the exit status still pins the failure.